Table::ApplyFix keeps a pool of spare frame-sized buffers. Today the pool can grow to the machine's core count plus a few, whatever the job actually does. On many-core machines that holds far more frame memory than needed. The pool should keep only as many buffers as calls have actually been in use at once.

Right now ApplyFix takes a spare buffer from buffers_ under buffersMu_, runs the two-buffer ApplyFix, swaps on success, and then returns the used buffer to the pool. It keeps that buffer while buffers_.size() is below std::thread::hardware_concurrency() + 3. That cap depends on the machine, not on the work. The job already bounds how many frames are in flight, so on a wide machine the pool can keep buffers that no call will ever use again. I could pass the job's in-flight bound into the table, but that ties the table to the job. It is simpler to measure: keep busy_ as the number of calls running now and mostBusy_ as the highest that number has been.

I bump busy_ and update mostBusy_ when taking a buffer, and decrement busy_ when returning one. A buffer is kept only while size < mostBusy_. Both counters are mutable size_t guarded by the same mutex, and the header comment needs to describe the new bound. The <thread> include is then no longer needed. A test should pin down that after N overlapping calls the pool holds at most N buffers, and that sequential calls leave just one.